The test file that covers signals also carries a test for the name-keyed notification center. That test now serves no purpose here, or no longer matches where the notification center lives. The file should test only the signal/observable behaviour, and it should no longer depend on the notification center header.

Right now this test file includes both runtime/Observable.h and runtime/NotificationCenter.h. Next to the Signal tests it has a NotificationCenter test. That test registers an observer for "Lumadesk.brightnessShortcutsDidChange", posts that name and "other", lets the observer go out of scope, posts again, and expects one call. The notification center is probably being removed or moved, so I take the test out along with its include. That leaves the file about Signal alone.

Before I do that, I still need to check whether anything else in the project uses NotificationCenter, and whether that brightness-shortcuts notification is now carried some other way, perhaps by a Signal. If the class survives somewhere, its coverage belongs next to it and not here. The remaining Signal tests, such as the one where callbacks unsubscribe others during emit, stay as they are. They need only Observable.h, so the build should be checked to confirm nothing in this file still refers to the dropped header.